Right now our PDF writer can only put out uncompressed, plain-font, image-free documents. Every file says PDF 1.2, the only compression choice is none, and any FlateDecode filter gets stripped. There is no way to embed a TrueType font and draw shaped glyphs with it, to place images, or to write named destinations into the catalog. We need documents with embedded fonts, images and named destinations, with optional Flate compression. The header must claim the lowest PDF version the content actually needs, so that readers handle the file correctly.

Today TPdfDoc has no way to embed a font. It hands out standard fonts through GetFont/CreateFont and keeps them in fonts_. The only compression value is cmNone, and TPdfStream::WriteValue removes any FlateDecode from a stream's Filter array because nothing is ever deflated. TPdfHeader::WriteTo hard-codes "%PDF-1.2". There is also no document-level registry for images and nowhere to keep named destinations. So the header, the compression enum and the set of resources the document owns all have to grow together.

The version is the first thing I have to handle. Features like marked content with ActualText need PDF 1.5. The canvas will call the document when it emits such content, so the document has to track the highest minor version requested. I'll add RequireVersion(minor), which only ever raises minorVersion_. It starts at TPdfHeader::kDefaultMinorVersion, so the document never announces less than 1.2, and MinorVersion() exposes the current value. A minor outside 0 to 7 throws EPdfInvalidValue with "RequireVersion --invalid version". I'll keep 7 as kHighestMinorVersion. I prefer this to letting callers set the version directly, because the requirement should come from the content and not from guessing. The header writer then formats its own minorVersion_, which FinishForSave probably needs to copy in.

Embedded fonts: GetEmbeddedFont(face) returns one font per face per document and creates it on first use. It throws EPdfInvalidValue if the file is not a font with TrueType outlines. The document still owns every font through fonts_, so I'll route both kinds through a private AddFont. embeddedFonts_ holds non-owning pointers so that FinishForSave can finalize them before writing. That step probably builds widths and ToUnicode from the glyphs the canvas recorded. Images are different: AddImage hands ownership to the xref and names each image Im0, Im1 and so on from imageCount_. OwnsImage lets the canvas refuse an image that belongs to another document.

Named destinations live in a TPdfNamedDestinations member from the annotations header. WriteNamedDestinations puts them into the catalog as /Names << /Dests ... >> at save time, and should probably write nothing when the set is empty. cmFlateDecode is added to the compression enum. The stream side then deflates through zlib when its flag is set. It adds FlateDecode to Filter if that is missing, removes it when the stream is not deflated, and sets Length from the bytes actually written, not the raw data.

Tests should cover these points:
- A plain document still writes "%PDF-1.2".
- Showing glyphs that cannot be extracted exactly raises the header to 1.5.
- Lower later requests never lower the version.
- Out-of-range minors throw.
- Asking twice for the same face returns the same font, and a non-TrueType file throws.
- Images get sequential names, and OwnsImage is false for a foreign image.
- A deflated stream's Length matches its compressed size and its Filter names FlateDecode exactly once.
- Destinations show up under the catalog's /Names.